Extracting an archive with many small files is slow. Each small member's output is held in memory and then written to disk before the next member is decoded, so decoding sits idle while the file system works. I want the write of one small file to overlap with the decoding of the next. This is only wanted in the cases where nothing depends on the earlier file already being on disk. From the caller's side, behaviour must stay the same. Progress and done reports must still arrive in member order and show the right byte counts. If a file cannot be written, the failure must be reported under that member's name. The walk must then stop there, with no reports for later members.

Right now `ExtractOneMember` finishes a held member by calling `WriteHeld` straight away. `WriteHeld` writes `held_output_` with `fs_.WriteWhole`, and on `PathNotFound` it makes the parent folders and tries again. To let that write run behind the decoding, the member has to stop short of writing. When `queue_held_` says the member may go behind, `ExtractOneMember` only records the output path and DOS time, marks the member queued, and returns `ResultOk`. The walk can then hand the data to the write-behind thread.

I split the writing into `WriteHeldFile`, which takes the path, the data and the time and returns a `CreateStatus`. That way the thread uses the same retry through `CreateParentFolders`, and I don't duplicate the `WriteWhole` call. `WriteHeld` keeps its error mapping on top of it.

Reports are the harder part. A later member's start and progress reports must wait until the earlier file is settled. Otherwise the caller could see a member that, after a failed write, should never have been reported. `Flush` currently bypasses `Report` and calls `report_` directly, so progress could not be held back. It has to go through `Report(n, StatusProgress)`.

A held report is replayed later, when `input_` has already moved on. So `member_bytes_read` must answer with the value captured when the report was made. I do this with a replay override that is negative when not in use. Write-behind should stay off when there is a question callback or when every member's verdict is reported, because a question needs the earlier files in place first and a check reports each member's verdict on its own.

The test to pin down is a member whose output cannot be created. The failure must carry the blocked member's name and `ResultWriteError`. No report may name the member after it, even though that member was probably decoded while the failing write was running. Its file must also not exist.